The controller, the status decoder and several window handlers each hard-code the chip's register layout. They write things like bit 11 of register 5 for MODSEL, bit 11 of register 1 for SHOWLD, bits 8–11 of register 3 for the MFO selector, and shifts and masks for the status word. They also use bare numbers for the MFO choices: 1 for SPI out and 8 for lock-detect out. The field table already describes all of these. When the two disagree, the controls and the wire disagree silently. Bit positions and MFO choices should come from one place, with no change in behaviour.

In the controller, the MODSEL line is driven from bitTest(regs[5], 11) in two places: after a change and when a pending modsel is drained. measureLockTime decides whether to show the lock flag from bitTest(regs[1], 11) and reads the flag from bit 10 of the status word. decodeStatus picks the status word apart with & 0xFF, >> 8 & 3, and bits 10 and 11. runWriteCycle compares the MFO selection against a literal 8. Every one of these positions also appears in the field table under MODSEL, SHOWLD, LDRSSIL, IFFVAL, IFFSTATE and RSSIH. So the table and these call sites are two sources of truth for the same layout, and an edit to one will not reach the other.

I will read register fields through fieldValue(regs, field("...")). For the status word I need a helper that takes a bare word and a Field, because that word is not in the register image. Storing it in regs[7] and using fieldValue would be wrong: register 7 is read-only status. The literal 8 becomes a named MFO constant, and the window moves to the same constant along with the SPI-out value 1, while the default mfoSelection reads the MFO field. The window also stops matching field names for the three fields that move the frequency plan and asks the field itself. IFFSTATE is two bits wide, so indexing the four-entry kState table stays in bounds, as it was before.

The inverted sense of the lock-detect pin in measureLockTime has to stay: a set LDRSSIL still means "no lock". A test should round-trip known status words through decodeStatus, with SHOWLD on and off, and expect the strings it produced before. It should also check that modselLine and showLockFlag follow the same register bits as before, and that the lock-time row appears for exactly the same MFO selection.